Undoing a preset load brings back the older parameters and name, but the current preset file stays on the file just loaded. A Save after that undo writes the older state over the newly loaded preset. Undo and redo should restore the file along with the state they bring back.

Today loadPresetWithFile sets currentPresetPath as soon as a load is queued. The state itself arrives later, when applyQueuedStateTimer fires. applyState records the undo step through setPresetAsEdit using whatever currentPresetPath holds at that moment. That value is already the new file, so the undo step records the new file on both sides. Undo brings back A's values and name, but the path stays B. I could keep the early assignment and snapshot the previous path. That breaks down when loads overlap in the busy window, though. Instead the path should travel with the queued state: queueStateLoad takes an optional file, and applyLoad/applyState receive it. Host restores and direct XML loads pass currentPresetPath through unchanged.

One consequence is that the path now changes only when the load is applied, not when it is queued. Tests that checked currentPresetPath right after a drop or menu pick have to check it after the queued apply instead, and this editor test is one of them. A new test should load A, then B, then check that undo gives name A with path A, and that redo gives name B with path B.